The fuzz seed generator writes starting inputs for module blocks, theme files and label lists, but nothing for the glyph table that the modules use to compose ASCII label text from a PC font. That parser therefore starts fuzzing from nothing and may take a long time to reach its name part or its bounds checks. I want the generator to also produce a small set of glyph table seeds: a plain table, one with named entries, tables cut short in both the ASCII part and the name part, and one with a malformed entry. The seeds must stay reproducible in builds without Qt.

Today main runs ModuleBlockSeeds, ThemeSeeds and LabelListSeeds, and each writes named byte vectors under a category through Write. Building a real glyph table needs a TextRenderer to draw and measure the characters. The generator must give the same bytes every time and probably must also build without Qt, where the CLI's glyphs command only reports that it is unavailable. So I should not depend on a real font engine. Instead I write a small BlockRenderer in the anonymous namespace. Its measure gives each character 3 + c % 3 columns at height 7, so widths vary between glyphs, and its render fills that width with fixed stripes. That is enough to make the entry offsets and sizes uneven without any font work.

GlyphTableSeeds builds two tables from this renderer with a fixed FontDescription: one with no names, and one with the names Signal, HD and Loss at codes 1, 17 and 31. It takes the .bytes of each. The last argument is passed as nullptr; what that argument is for is unclear to me, so I need to check its meaning before relying on it. From the two tables I derive the truncated cases. Cutting five bytes off the named table probably ends it inside the name part. Cutting the plain table to half its size ends it inside the ASCII glyph data.

For odd_entry I read the 32-bit little-endian word at glyphtable::kHeaderSize + 4 * 'A' and add one to it. This assumes the entries form a table of 4-byte values indexed by character code right after the header, and that is worth confirming against the parser. The parser should reject or bound each of these seeds without crashing. The new function also has to be called from main.